When a write of the flight recording fails, for example on a full disk, the pilot sees nothing while flying and the program still exits with status 0. The problem should show on screen as it happens, and the exit status should differ, so that a truncated flight is never taken for a complete one.

Right now the instrument panel draws the wind, weight, FPS, camera and muted lines and has nothing about the recording. The only sign of a failed write comes at shutdown, when finish() prints that the flight was not saved, and run() returns 0 anyway. I want the log's current problem to reach the panel each frame. So Figures gets a recordingProblem string that defaults to empty, drawFrame fills it from log.problem(), and the panel prints a red "NOT SAVED WHOLE" line while that string is non-empty. Testing the first character works because the field defaults to "" and is never null. The log's accessor and savedWhole() need a check that they really hold a stable one-line C string.

I avoid a modal popup, since it would block flying. The exit status becomes kFlightNotSavedWhole (3) when the log is not saved whole. The stderr message should also give both file paths, because they hold what fitted. A test should cover the exit code after a failed write and the panel line appearing only while a problem is set.